The victory points dialog and the exchange dialog each build the same arrangement by hand: title on top, the card's picture beside a grid of amounts, and OK and Cancel at the bottom right. Put this arrangement in one shared place. That keeps the card dialogs from drifting apart when one of them is tweaked.

Right now VictoryPointsDialog's constructor fills its own grid, purse, with the points label and field. It then builds a horizontal middle row: picture_, 12 pixels of spacing, purse, and a stretch. Next comes a button row with a leading stretch, then ok_ and cancel_. Last, a QVBoxLayout owned by the dialog stacks title_, the middle row and the buttons. ExchangeDialog repeats that same sequence word for word after its own purse grid. The only real difference between the two is what goes into the grid, so that grid should stay with each dialog, and the shared arrangement should become one helper in dialog_common next to NameFor and NameByText.

I'll pass the dialog, title, picture, grid and the two buttons. The helper has to create the top QVBoxLayout on the dialog itself, which matches what happens today. dialog_common.h needs forward declarations for QDialog and QGridLayout. The .cpp needs the layout includes. A test should check that both dialogs still put the title first, the picture left of the amounts, and OK before Cancel.